The near-floor criterion described on DistPassLimits for the last pass's column check is loose about step kinds. "No longer halves the residual" is a signal of rounding only for Newton or chord steps. A pseudo-time step is short by its theta and can fail to halve the residual far from the floor. The comment should say exactly which steps qualify, so readers and callers do not misjudge when the check is asked.

The comment on the limits struct says that below nearFloor the last pass asks the column check for "a correction" whose whole direction moves no stage by more than floorStepT, K, and which either no longer halves the residual or, as a full step, cut it by floorFall or more. The first branch treats a failure to halve as proof that the residual stands at rounding. That holds for Newton or chord steps. A pseudo-time step is only as long as its theta, so its residual can fall by less than half while the solution is still far from converged. Read literally, the comment would accept that case.

I am rewording the comment so it speaks of a step taken. The no-halving branch is limited to Newton or chord steps, with a parenthetical saying why pseudo-time steps are excluded. The full-step floorFall branch and the rho / (1 - rho) argument that follows stay as they are. The code that evaluates this condition probably needs a look to confirm it already excludes pseudo-time steps from the no-halving branch, or it needs the same restriction. A test should check that a short pseudo-time step that fails to halve the residual near the floor does not trigger the column check.